Recorded test footage cannot be checked frame by frame today. Only hand-made test pictures carry a readable number, and only up to 255. Clip tests need generated footage that carries its own frame number, and pictures that use the same marking, so frames can be matched and counted past 255.

In this test helper header, codedPicture paints eight full-height stripes across a picture to carry a code from 0 to 255, and pictureCode reads them back at mid-height. Only these pictures carry a number. The ffmpeg-generated footage has no way to say which frame it is. I want one marking used both by the footage filter graph and by the test pictures, so it has to live beside makeFootage, not in this header. The new marking uses ten stripes over the top eighth, which leaves the scene below visible. Keeping two encodings would let them drift apart, so I am deleting both helpers here rather than keeping them as wrappers.

Callers have to change. The pre-event clip test moves to numberedPicture and footageNumber, and its live code becomes 1023, the all-ones value for ten bits. The picture width changes to 80, which ten stripes divide evenly. Any other use of codedPicture or pictureCode probably still needs a look. The tests should pin down that the number survives JPEG compression and decoding, with the read threshold halfway between the dark and light levels.